The real-font integration tests carry their own copy of how a patch file becomes a source-list entry, and that copy has already drifted from the product's scan of the host folder, which decodes the font name over a different byte length. They also hard-code exit codes (0, 2, 7), swap in a hand-written no-op pause object, and rebuild the full fixture set into a temporary folder for every suite. The tests should exercise the same code and names the product uses, so that a change there is caught and not masked, and the costly fixtures should be built once and shared.

Today `sourceFor` in this test rebuilds a source entry by hand. It calls `MakeSabunData::checkSabunData`, derives `fontfile` from the patch's last path component with its extension swapped for ".otf" and put through NFKC, and decodes the name over 32 bytes. The command-line tool has the same block, and `FontCheckCtrl::checkUpdateFontFile` has a third variant that decodes over the whole 255-byte buffer and builds `fontfile` from the listed name rather than the full path. Three copies are already not identical, so passing tests prove nothing about the entry the wizard actually builds.

The product side is gaining one static, `FontCheckCtrl::sourceEntryFromPatch`, which decodes over the header's font-name size. Here I make `sourceFor` a one-line call to it, so the test and the tool go through exactly the scan's code. The header it needs sits with `FontCheckCtrl`, and the result constants sit with the source lookups, so this file includes both. An alternative would be to keep the test helper and assert it matches the product function. That only moves the duplication around, and the assertion would drift just as the copies did.

The magic numbers go too. `TheToolRefusesWhatItCannotRevise` expects the tool to exit with `fr::result::kFontUnusable` when the installed font is already the newer revision, and with `fr::result::kPatchLoadFailed` when given a font instead of a patch. The driver test expects `fr::result::kRevised`. The hostile-patch test accepts either unusable or patch-load-failed. I leave the usage-error code 64 as a literal, since it is the tool's own `kUsageError` and not part of the shared result set. The values should stay what the tool's header comment lists (0, 2, 7), so a changed constant would also show up in the tool's documented behaviour.

`RealDisk` currently takes `LinuxPlatform::services()`, overwrites `pauses` with a local `Instant` struct, and holds the `ScopedPlatform` through a `unique_ptr` because it has to be built after patching the struct. `LinuxPlatformOptions` now has an `instantPauses` switch, and the tool uses it too. With it, the scope can be a plain member built in the initialiser list from `m_linux.services()`. Member order matters: `m_linux` is declared before `m_scope`, so it is built first and outlives the scope. I also need to check that the pauses reference handed out by `services()` stays valid for as long as `m_linux` lives.

For fixtures, `SetUpTestSuite` calls `FixtureSet::build(d, error)` into the per-suite temporary directory, and every accessor builds a fresh `FixtureSet(dir())`. I switch to `FixtureSet::shared(error)`, store the result in a static optional, and point the accessors at it. The temporary directory stays, because the installed copies under "inst" and the "tmp" folder the temporary-folder check watches still belong to the suite. The fixtures are read-only inputs: the tests copy old fonts into "inst" and never write to the fixture paths. That is what makes sharing them sound. If `shared` fails, the ASSERT stops the suite before any accessor dereferences an empty optional.

The existing assertions should keep passing unchanged. Every font must still revise with `kRevised`, and the installed file must stay byte-for-byte intact on refusals. The hostile-patch loop must still leave the temporary folder empty. Going through the real scan function is what gives these checks their meaning, because any difference in how the font name is decoded would now surface in `revise`.